Mode commands reach the video handler through a pile of per-call hooks that the main window has to wire one by one (current frame, seek, stop graph, tear down, capture device, busy, thumbnails). Any hook left unset silently skips the step or answers false, and the only way to test the modes is to fake every hook. The modes should talk to the handler directly, keeping only the window's own commands as hooks. The Setup on/off command should live with the other mode commands.

Today `ModeCommands` already holds the handler through `m_video` and calls `PlayState`, `Stop` and `StartPreview` on it directly. Yet for frame, seek, graph and capture queries it goes through `VideoModeHooks`, and `TForm1::wireVideo` fills those hooks with lambdas that just look up the handler and forward the call. That is two paths to the same object. I'll drop the forwarding hooks and call `IVideoHandler` directly: `GetCurrentFrame`, `StopGraph`, `SeekToFrame`, `TearDownGraph`, `HasCaptureDevice`, `Busy`, and `EnableSceneDetection` with `EnableStillImages` for thumbnails. `Play` stays a hook because the window also records that the clip played. A private `play(handler)` runs the hook when it is set and otherwise calls the handler's `Play` alone. Record mode with a capture device calls `SetPreviewMode` on the handler.

The catch is that window commands such as `VideoStopClick` or `VideoVideoPlayClick` may replace the handler. So after each of them I fetch the handler from `m_video` again, rather than holding the pointer across them. In full screen, that means every handler call in the restore goes through a small lookup that skips the step when no handler is left. I'll also add `SetupOnOffClick`. It creates a handler when there is none, leaving video cache mode alone, then tears the graph down if the handler has started, and otherwise starts its preview. The tests need a handler fake that records its calls. They should pin the call order when leaving and re-entering full screen (stop, teardown, playclick, stopgraph, seek 42, play), the preview count in record mode with a capture device, and the busy countdown.